When a photo is saved as PNG with its metadata kept, the EXIF data is not stored in the standard eXIf chunk that most PNG readers look for. PNG output should carry the camera's EXIF there, near the header and ahead of the pixel data.

When Exiv2 writes a PNG, it keeps its copy of the EXIF block in a text chunk rather than in eXIf, so most other readers miss details such as the camera make. I already add a PNG chunk by hand for the colour profile: InsertPngProfile builds an iCCP chunk and inserts it right after the IHDR chunk. The cleanest fix is to split that into a general helper that takes a four-letter type and a payload, places the chunk at the end of the header and computes the length and CRC. The profile becomes one caller, and a new EXIF inserter becomes another. That EXIF inserter encodes the image's exifData little-endian with Exiv2::ExifParser. The length written for iCCP stays the same, because the payload size equals the old body size minus the four type bytes.

There are a few edge cases. When the EXIF data is empty, the function should report success and insert nothing. A missing IHDR should give 0, which the caller reports as a failure to add the EXIF block. The insert should run only for PNG and only when metadata is kept, which the metadata flag there probably controls. Because each insert goes at the same offset, eXIf ends up ahead of iCCP, and both stay before IDAT. The test should check that the chunk type sits at byte 37 followed by "II*\0", and that "Canon" appears after that point and before IDAT.